When a health insurance row has only a gross premium entered, the rebate is always worked out at 30 per cent, whatever the taxpayer's age. Older taxpayers are entitled to more: 35 per cent from age 65 and 40 per cent from age 70. The rebate should use the age-based rate, and a row whose period spans a birthday should be apportioned by days so the figure is right.

In WorkOutRebateRow, if a row has a rebate amount g, that amount is used directly. Otherwise, when only the gross premium is known, the rebate is gross * 30 / 100, less reduction and medicare, scaled by share. The hard-coded 30 is the bug, because entitlement rises with age. I want a helper that takes the row's start and end dates, parsed from the kStart and kEnd cells with ParseShortDate, and reads the birth date from field 27. It counts the days inclusive from the 65th and the 70th birthdays, clipped to the period, and returns a day-weighted mix of 30, 35 and 40. A single age taken at one point in the period would over- or under-pay rows that cross a birthday. Weighting by days costs little and matches how the rest of the calculation handles part-year periods.

Edge cases. If the birth date or either row date is invalid, or the end comes before the start, the helper falls back to 30, the same as now. The 70-and-over days are subtracted from the 65-and-over days so they are not counted twice. A leap-day birth relies on QDate::addYears. The g > 0 path is left alone. Tests should cover: a taxpayer under 65 (30), one wholly 65 to 69 (35), one wholly 70 or over (40), a period crossing the 65th birthday with the exact day-weighted value, a blank birth date, and reversed dates.